The year and month span collections each keep their own copy of the same per-cell item storage: a fixed-size item list with a count, the "cell full" check, field-by-field copying of each source item, and the range-checked `itemCount`/`items`/`item` accessors. I want this held in one place so the two views cannot drift apart, with read access and placement results exactly as today.

Today each collection has an `ItemList` array per cell (`m_items`) plus `m_count`. In `add()`, for each month or week it skips the cell when `count >= MaxItemsPerCell`, writes the source fields into slot `count + 1`, and only then searches for a free column or lane. `count` advances only when that search succeeds, so a rejected item leaves a scratch entry that the next item overwrites. The accessors return 0, an empty span or nullptr when the index is out of range, and `item` also rejects slots outside 1..count. `place()` walks the first `m_count` entries and writes their rectangles.

My plan is one template keyed on the cell count. It offers clear, a prepare step that hands back the next slot already filled from the source (or nullptr when the cell is full), and a separate commit. The copying goes into a free helper next to `SpanSourceItem` so its field list lives in one spot. That helper also sets `lane = 0`, which the old copy did not. This looks harmless, since `lane` is assigned after commit anyway.

Prepare must not bump the count, or a rejected item would use up a slot. `items()` needs a mutable form because `place()` writes rectangles through it. With the header accessors made inline, the out-of-line definitions in both .cpp files go.

Tests should check:
- a full cell skips the item;
- a rejected placement leaves the count unchanged and the next item reuses the slot;
- slots are numbered from 1;
- out-of-range month or week indexes and bad slots return 0, an empty span or nullptr.